The conversion logic currently treats the ids of the list and amount-box controls as if they were the domestic and foreign sides. It only works because the resource ids happen to equal those side values. Renumbering a control, or adding one, would silently break selection and typed conversion. The window code also reaches the boxes through global handles. I want the conversion logic to deal only in sides, with the window edge alone knowing control ids and handles. A control that belongs to neither side should change nothing, and the tests should exercise the real notification path.

Right now `SelectCurrency` takes a `controlId` and compares it directly with `DOMESTIC_SIDE` and `FOREIGN_SIDE`. `AmountEditApplies` and `ConvertTypedAmount` do the same with box ids. The window code passes `LOWORD(wParam)` straight through. The header even documents the constants as control ids shared by the lists and the boxes. That is the real defect: logic and resource numbering are fused. I'll rename the parameter to `side` everywhere and rewrite the header comments so the constants name the two sides of a conversion, with any other value naming none.

The mapping belongs at the edge. The resource ids come from the resource header, and a small switch turns `IDC_DOMESTIC` and `IDC_FOREIGN` into sides and returns 0 for anything else. I prefer that to renumbering resources to match, because that would just re-hide the coupling. The amount-box and info-box handles move into a controls record passed to the edge functions instead of coming from the global handles header. The guard in `SelectCurrency` already rejects any value other than the two sides, so an unmapped id yields an unhandled outcome and touches no state. Nothing else in the selection body changes beyond the name.

While I'm in `CurrentIndexOf`, its fallback loop over `CurrencyCount` duplicates a by-code search. I'll return `FindCurrencyIndex(table, code)` instead, assuming it keeps the same -1-when-absent result, which I still need to confirm. The test should stop carrying its own copy of the focus-guarding dispatcher and go through the frame's routing. It should pin down that selecting in either list sets the info text and box states, that typing converts one way only, and that an id outside the two sides is ignored.